In the retention dialog, each control's key handling is patched together from separate event filters: one for Enter, one for typed characters, plus the dialog's own. Which filter sees a key depends on the order they were installed, and a key filter returns a bare int or bool.

Make Enter always move on before any character filter sees it, whatever the setup order. Make filters state plainly whether a key is refused or replaced.

Today the dialog header declares montoKeyPress as returning a bool, where false means the key is discarded. teclaEntrada returns an int, where 0 means no character. In the implementation, codigoDe translates a QKeyEvent into a legacy code, mapping Return to 13. An inserta helper pushes a character into a QLineEdit. The shared helpers install a separate EnterFilter and a CharFilter per widget, and one comment even depends on "installed last". So correctness hangs on installation order, and a plain int or bool is easy to confuse with a verdict.

I want one handler per control that applies Enter first, then the filter, then the length limit. Filters should return a distinct verdict type that neither bool nor int converts to, with ofKeyAscii(0) meaning refuse. The dialog then declares a single filtraTeclas(QWidget*) used by the boxes, combos, lists and option buttons, and montoKeyPress and teclaEntrada return the verdict. Tests should pin down three things. First, Enter moves focus whichever helper was installed first, and the filter never sees code 13. Second, bool and int filters fail to compile. Third, refusing and replacing characters still works.